The header comment of the quendry-wld command-line tool lists what it does (checks, converts, dumps, generates, renders) but leaves out linting, even though a lint command is dispatched. The description should mention linting so users reading the source know the tool offers it.

Right now main dispatches convert, dump, generate, render and then lint, in that order, and falls through to usageError with "unknown command" for anything else. The file's opening comment says the tool checks, converts, dumps, generates and renders world files. It never mentions lint, so the comment has drifted from what main actually accepts. I'm adding "lints" right after "checks", because that is where it fits naturally, and rewrapping the two comment lines so they stay tidy.

While I'm in main, I'll move the render branch below lint. The order of these comparisons doesn't change behaviour, since each one is an exact string match and each returns straight away. The move is only for readability. Because nothing functional changes, no new test is needed. Any usage text or help output elsewhere that lists the commands probably needs a look too, so it doesn't leave lint out in the same way.